The Jet reader helper can't be found once the program is installed. It only looks beside the running program or in the build folder, but an installed layout keeps helper tools under libexec/kitchenex/. We want installed copies to find their own reader, and we want installed programs never to pick up a reader left in some build tree.

Right now JetReaderProcess::program() looks in QCoreApplication::applicationDirPath() for the reader, but only when an application object exists. After that it falls back to KX_JET_READER_BUILD_PATH whenever that file is executable. An installed program whose reader sits in ../libexec/kitchenex/ will miss it. Worse, it might quietly run a stale reader from a build directory that still exists on the machine.

I'll resolve the running program through /proc/self/exe instead of the application object, so lookup also works before QCoreApplication exists. The candidates, in order, are the libexec-relative folder (a KX_JET_READER_FROM_PROGRAM relative path), then the program's own folder. I'll clean the chosen path so "../" doesn't leak out. If /proc/self/exe can't be resolved, I skip both candidates. The build path is used only when the running program lies under KX_BUILD_DIR. Both macros need defining in the build files. EarlyStart::ProgramDataPath, which read the same link, is going away at the same time, so I should check nothing still calls it. The header comment needs updating too. Tests should pin down the lookup order, the returned clean path, and that an installed location never falls back to the build path.